Process-lifetime globals such as the installed UI backends are kept alive by hand-written `*new` references. That idiom is repeated across the codebase, hides intent, and invites drift. Use one shared, clearly named way to declare "never destroyed" globals so that each declaration states its lifetime and nothing else.

The list of installed backends is a reference bound to a heap vector that is never freed. It has to outlive everything. A test may swap backends while a worker thread is still waiting on the old one, and `current` (an atomic raw pointer) may still point into it at exit. That need is real, but `*new` is an idiom the reader has to decode. Several other files repeat it for loops, dialogs, task queues and message maps. One of them even has a hand-built union to skip a destructor.

I'll switch `installed` to the project's never-destroyed wrapper from base/no_destructor.h. That keeps the same lifetime guarantee, so the comment about replaced backends staying alive still holds. The element type does not change. The only other edit is that the push in `InstallBackend` goes through `->`. A plain static vector is not an option, because its destructor would run at exit while `current` might still point into it. A test should install two backends in turn and check that `CurrentBackend` returns the newest one.